The command-line runner always talks to the real serial port on the steady clock and writes to the process's own output. The simulation needs to run the same commands against its own port and clock and keep their output to itself, so CLI behaviour can be exercised without hardware.

Today a Session gets built in two places. CliRunner::start makes a SystemSerialPort from m_programFolder, sets the device when m_options.device is non-empty, and wraps it in a Session. ProgramUnit::start repeats the same steps with its own CliPort. With no single point of construction, nothing can swap in another port. I'll move both into one makeSession(port, parent). ProgramUnit reaches it through m_cli, so it is probably an override of a virtual on the interface m_cli points to, and that base needs a look. makeSession calls an injected factory if one is set. Otherwise it keeps the system-port path, which still skips setDevice when the device is empty. For the main session I'll pass a CliPort built from m_options.port, comPort and device.

Injection goes through runOn. It stores the factory and points the m_out and m_err streams at the given devices, so it must be called before start. A test should pin down three things. The factory is called for the main session and for every program unit, each with its own port. The output lands in the supplied devices. With no factory, the system serial port is still used.